The simulator console has no way to recreate two situations that the program has to survive. One is the coordinator sending its last start indication a second time, either at once or after a delay. The other is a link that goes silent for a while with the port still open: the blocks go on measuring, but nothing answers and any requests made meanwhile are lost. I want console commands for both, with the delay given in milliseconds and checked for sense, and a help text that explains them. That way testers can reproduce a repeated gun and a stall by hand.

Right now runCommand compares the whole trimmed line against a fixed set of words: start, ready, powerdown, relay, on, status, quit. If nothing matches and the line is not empty, it prints helpText. Every command is a single word, so nothing can take an argument. I need "repeat" with an optional delay in ms and "stall" with a required one. The simulator side needs repeatStartIndication, callable with no argument and with a number, and stallFor. Those belong to DeviceSimulator and probably still need adding or checking there.

I'll split the line on spaces, skipping empty parts. A line of exactly two words goes to a timed-command handler. Anything else goes to the plain-word matcher, which keeps the exact whole-line comparison. Both handlers return whether they recognised the command, so runCommand has one place that prints help for unknown input and one place that flushes. I considered parsing arguments inside the existing if-chain, but mixing the plain branch and the argument branch there would blur the fallback to help. Two small functions that return a bool keep it clear. "repeat" appears in both: bare, it calls the default overload, and with a number it passes the delay. "stall" on its own is unknown and brings up help, which matches the help text's "stall MS".

For the bounds, the number must parse as an int, must not be negative, and must not exceed an upper limit of one hour (3600000 ms). Anything else counts as unrecognised and gets the help text, so a typo never silently starts a stall of more than an hour. Zero is allowed, meaning repeat at once or a stall of no length. A line with three or more words falls through to plain matching, finds nothing, and prints help. A line of just spaces splits to no words and goes to the plain matcher. Its comparison to an empty string depends on whether readInput trims lines, which I should check, and only a non-empty line prints help. The help text gets wider columns so the new entries line up, including the two-line explanation of stall.

Tests should cover four things. "repeat" alone and "repeat 500" reach the simulator with no delay and with 500. "stall 1000" reaches stallFor. "stall", "stall -1", "stall abc", "stall 3600001" and "repeat 1 2" all print help and do nothing. The exact limit of 3600000 is accepted. The race-sequence tests elsewhere can then drive a repeated start and a 5–30 s stall through these simulator calls.